Replying to or forwarding a modern MIME message produces a mess. The quoted text is probably the stored encoding rather than the message itself: base64 blocks, the MIME boundaries and headers of each part, even an attachment's encoded bytes. An HTML-only mail is quoted as tags. The viewer already shows such mail readably, so what you answer and what you read disagree. A reply or forward should quote the text exactly as the viewer shows it: decoded sender and subject, decoded body, HTML made plain, attachments left out. The stored message files must stay unchanged.

Today the compose window fills a reply from the stored header and body files. For header fields, headerText runs the raw value through compose::decodeWords and then through textOf, so the encoded words in From and Subject are handled inside compose itself. The quoted body, though, is probably built from the body file as it lies on disk. For a multipart item that file holds boundaries, per-part headers, base64 text and the encoded attachment. Nothing in compose understands MIME structure, so all of that ends up behind the ">" marks.

The viewer is now getting a real reading path. viewer::readableText asks the store to write the readable text of an item into a private temporary file and tells it, through torvakit::ReadableText, whether that text is HTML. If it is, the function renders it through QTextDocument to plain text, turns non-breaking spaces into ordinary spaces and normalises line ends. The viewer's print command is switching to this same function and to the decoded header. The obvious fix is for reply and forward to use it as well, instead of teaching compose a second MIME decoder. That way the viewer, print and compose cannot drift apart. This also means compose no longer needs its own charset helper. When the store hands over header values already decoded to UTF-8, headerText reduces to textOf. Decoding a second time would be wrong at best.

In loadReply I take a temporary file and a ReadableText, produce the readable text, and quote from that in place of the raw body. Forward takes the same text under its "original message:" line. The header values for To, Subject and the attribution line need to come out decoded. That part still needs a look at how the store supplies them to loadReply.

Several edge cases matter. A multipart/mixed item whose text part is base64 UTF-8 must quote the decoded lines, and the PDF part must not appear in any form. An HTML-only item in iso-8859-1 must come out with its accented letters intact. It also needs paragraph breaks as new lines, a non-breaking-space entity as a plain space, and no angle brackets left. The attribution line should carry the decoded display name, not the encoded word. The source files must not be touched, since the store writes only to the scratch file.

I want a compose test that writes two items into IN. The first is a multipart/mixed one with an encoded-word From and Subject, a base64 UTF-8 text part and a base64 PDF. The second is an HTML-only Latin-1 one. For a reply to the first, the test checks four things. The To field is the decoded name with its address. The subject is "Re: " followed by the decoded subject. The body starts with "on 06 Dec 25, " and the decoded name. It ends with the quoted decoded lines after "wrote...".

A forward of the same item should contain the decoded text after "original message:" and none of the PDF's base64. A reply to the HTML item should contain ">Café today" and ">second para" with no "<" anywhere. Finally, the test compares the stored body file byte for byte with what it wrote. That pins down that answering never rewrites the message.